Starting a framed message always saves a fresh checkpoint right after the frame header. The message reader then reads the type at once, so that is one extra checkpoint per message. I want a way to begin a message without it, so that a short read rewinds to before the header and the message is simply begun again.

Today startMsg() reads the frame header, marks the stream in a message, and calls setCheckpoint(). CMsgReaderV4::beginMessage() calls it and then goes straight to readMsgType(), so the checkpoint covers only the header. If nothing was taken from the source since the last checkpoint (atCheckpoint_), the old checkpoint already sits before this header, and a rewind there is just as good, provided the stream also leaves the message. I plan a beginMsg() that does this. It reads the header without checkpointing and sets a startUncommitted_ flag. rewind() then clears inMsg_ when the flag is set, because the saved frame state is the end of the last message. setCheckpoint() clears the flag. When atCheckpoint_ is false, beginMsg() falls back to startMsg(). I keep startMsg() as it is for callers that need the checkpoint after the header.

The reader then calls beginMsg() and drops its separate setState to readMsgType, since a retry now starts from beginMessage again. I still need to confirm that this state handling is right. The pieces test gets a flag that begins messages this way. With eager and lazy sources, and with or without skipped tails, it should produce the same payload, including when the first unit of a message runs short.